Our MusicXML import is too strict about what files write. Some programs spell clef signs, note types, accidentals, wedge and octave-shift types, and step letters in other cases. The import then misreads or drops them. Titles and names with flat signs, thin spaces or typographic dashes and quotes lose those characters completely. The import should accept these spellings, keep a plain equivalent of such characters, and let hairpins lead to the dynamic that follows them.

The import header now declares ImportedText, which turns text into the model's code page and counts every missing character as a loss. Names from the standard are compared exactly: strcmp in TempoNoteCode and AccidentalOfMark, a string equality for clef signs, and a strchr over "CDEFGAB" or "ABCDEFG" for steps and chord letters. A file that writes "g" or "Flat" therefore falls through. I am declaring two shared helpers next to ImportedText. IsValue does an ASCII case-insensitive match against a standard name. StepLetter maps a single letter in either case to 0–6 and returns -1 for anything else, including longer text. ChordLetter can then reuse StepLetter with an offset, so there is no second table to keep in step with the first. I am also updating the ImportedText comment, because it will substitute plain equivalents such as "b" for a flat sign or a space for a thin space before it counts losses.

Hairpins get an end point on the directive record: EndBar, which stays -1 for directives that are not hairpins, and EndPosition. They also get a SettleHairpinLevels pass, so that a dynamic shortly after a hairpin's end can become the level the hairpin ramps to, instead of a fixed step. Tests should cover mixed-case signs and steps, multi-character step text returning -1, the mapped typographic characters, and counting only the characters that have no equivalent.